The conversion preview stays blank at the start of a conversion. It also stays blank through a short conversion that ends before the first report interval passes. The first frame should show at once, and later frames should keep coming a few times a second, so users always see what is being converted.

Today `Report` returns early unless `force` is set or `kReportInterval` has passed since `lastReport_`. The preview check sits after that early return, so it only runs on the throttled path. On top of that, `lastPreview_` starts at `Clock::now()`. Together these mean no preview is requested until a full interval has gone by. A conversion shorter than that never sets `previewDue_`, and the user never sees a frame.

I'll start `lastPreview_` value-initialised, at the clock's epoch, so `now - lastPreview_ >= kReportInterval` is true on the first call. I'll also move the preview block above the report throttle so it has its own timing. I keep the throttle rather than firing the preview on every call, so the rate stays at a few a second and `wantPreview` is not polled too often. `previewDue_` is still set only when `plan_.video` is true. Forced reports still reach the progress callback, and that part does not change. A test should check that the first `Report` call asks for a preview straight away. It should also check that a second call within the interval does not.